Every control kind's record schema opens with the same five entries: ID, ResID, Caption and the two VornadeskPreview size keys. Each table spells these out by hand, and one file has its own local helper for it. That leaves many places to keep in step. I want that shared head declared in one place, so each kind only states its preview defaults.

Right now each Table() function outside the checkbox/radio file, plus the EditLike and ControlBarFields templates, calls Id(), ResId() and CaptionKey() itself. It then calls Int for VornadeskPreviewWidth and VornadeskPreviewHeight with its own default sizes. The checkbox/radio file has a free Head template that does the same thing, but it only reaches the preview fields through member pointers of R. The EditLike and ControlBarFields templates can't use it, because they pass Member<R>(...) accessors for base-class fields. Making Head a member of RecordSchema that takes Access<int> covers both forms of access, so every caller can share it.

I'll add a second overload that takes separate default values for the width and height keys. This is probably for a kind whose key default differs from its new-record default. The short form passes the same values for both. The local helper then goes away. A test should check that each schema still lists the same keys in the same order, with the same defaults as before.